If the book's private folder is deleted while a book is open, for example by a temporary-file cleaner, every later page write into it fails. The folder is never made again, because it was already recorded as made. BookFolder should notice the folder is gone and recreate it, so pages keep working.

Today BookFolder works out the folder path from the private temporary folder and the ESBN. It calls MakeFolderPath only when PageStore's MadeBookFolder differs from that path. Once the path is recorded, the check never touches the disk again. So if something removes the directory, BookFolder keeps returning a path that no longer exists, and WritePageFile fails without any sign. I'll keep the recorded name, because it saves repeated making and messages, but I'll also run an lstat on the folder. If it is missing, the same make path runs again, and on failure it shows the same disk-error message. Checking with lstat rather than rebuilding the folder every time keeps the common case cheap. The header comment needs to say the folder is made again when it has disappeared.

The test creates the folder, then removes it with rmdir. It checks that BookFolder returns the same path, that a page write then succeeds, that no message window appeared, and that Folders() reports two entries. I read that as the folder being present again, but I'll confirm what Folders() counts before relying on that.